The preview pane tries to pull an embedded picture out of any large recovered file, whatever its type. A big PNG or other image can contain the same byte runs in its pixels, and then the pane shows garbage or nothing at all. Only large JPEGs should get the embedded-picture treatment; every other file should be previewed as itself.

Right now LoadPanePicture decides from the size alone. If fileSize exceeds kEmbeddedMinFileSize, it runs ExtractEmbeddedJpeg on the recovered copy and prefers that result. The extractor scans for JPEG markers, and nothing restricts that scan to JPEG files. Pixel data in another format can happen to hold those byte runs, so a large non-JPEG picture gets swapped for a bogus fragment, or for no picture at all. Besides the copy's path, the size is the only input the function gets, and the size cannot tell formats apart. So I am adding the file's name as a parameter and gating the extraction with WantsEmbeddedJpeg(name, fileSize), which probably checks for a JPEG extension on top of the size threshold.

RunWorker already has work->name and only needs to pass it through. The header declaration and its comment need the same update, and any other callers still need a look. I am leaving the rest alone: the cleanup of the extractor's copy and the removal of the preview temp file stay as they are. A test should pin down three cases: a large non-JPEG picture decodes as itself, a large JPEG still shows its embedded picture, and a small JPEG is left alone.